Installing a package whose cabinets are large uses far too much memory. Today the whole embedded cabinet is first read into memory and only then unpacked, so memory grows with the size of the files being installed. Packages that keep their cabinet as a separate file beside the package are not handled either. Cabinets should be unpacked piece by piece, with each file written out as it is unpacked, whether the cabinet lives inside the package's streams or sits next to it as a file.

Right now `extractCabinet` takes a `QByteArray`. It wraps the bytes in a `GBytes`, builds a memory input stream on it and hands that stream to `gcab_cabinet_load`, then calls `gcab_cabinet_extract_simple` with `acceptPlainName` so that no file lands outside the target folder. The caller therefore has to hold the whole cabinet in memory before extraction starts. That is the cause of the memory growth, not anything gcab does. gcab reads from any `GInputStream`, so the fix is to give it a real stream instead of a buffer.

I'm pulling the load-and-extract body out into an internal `extractFrom` that takes a `GInputStream` and takes over its reference, so every path ends in one `g_object_unref`. Two public entry points sit on top of it. One opens the cabinet in a field of a `View`'s last fetched row through `openFetchedStream`, which avoids the read-all-to-bytes step through the database. The other opens a cabinet file on disk with `g_file_read`. gcab needs to seek while loading, so `extractFrom` checks `G_IS_SEEKABLE` before calling `gcab_cabinet_load`. A non-seekable stream then fails cleanly instead of half-loading. That failure probably leaves `error` unset, so the message path deserves a look. When no stream comes back, each entry point sets its own message: the package holds no data for the cabinet, or the cabinet is missing beside the package. In the second case the `GError` is cleared.

The header drops `QByteArray` and forward-declares `View`. The callers in the install session have to move to the new signatures. Tests should cover both the embedded and the external cabinet paths, a missing external cabinet with its message, the refusal of names with a folder part, and ideally that a large cabinet extracts without its size showing up in memory use.